The expression language's NetUsers(Table) still only reports that sessions of other programs are not available, and a table's GetUserCount always answers 1. NetUsers should instead return how many sessions, from this program and from others, have the table open. That is the same count the public table-usage API already reports. An exclusive open has no lock file and should give 1. A failure should come back as the negated code. The check that the public header's column-kind codes match the engine's kinds has to keep compiling cleanly while this work touches the surrounding files.

Today NetUsers calls NotAvailable, and TZrvTable::GetUserCount is an inline override that returns 1. The data already exists: GetUsage fills a TZrvLockUsage, and its ActiveSessions is what ZrvGetTableUsage exposes. So I'll move GetUserCount out of line. It calls GetUsage and returns the status if that is negative. Otherwise it returns the larger of ActiveSessions and 1. NetUsers then sets its result to Relation(s, a).GetUserCount(). A failure therefore shows up as a negative integer result, not as an evaluation error. That matches the header comment I'm writing ("or the negated code"). The floor of 1 covers the case where the table is open but there are no taken slots to count. The exclusive-open test already expects ActiveSessions to be 1 there, so the floor is a guard and not a change in behaviour.

In the API source, the static_assert compares each ZRV_KIND_* constant straight against the matching ck* enumerator. The ZRV_KIND_* names are probably constants of the C-side header, not of TZrvColumnKind. A direct == between them then mixes two enumeration types, or an integer and an enum. C++20 deprecates comparisons between different enumeration types, and compilers warn about them. I'd rather not leave that in a file I'm rebuilding for this feature.

I'll add a small constexpr SameKind(int, TZrvColumnKind) helper that compares code == int(kind). Each pair goes through it. This keeps every comparison in plain int, states the intent once, and leaves the assertion as a compile-time check of the same twenty pairs. The other option is casting each side inline. That would repeat int(...) forty times and make the list harder to scan. The static_assert on ZRV_COLUMN_NULL_BYTE and ZRV_COLUMN_NULLABLE stays unchanged.

The engine file that gets the new GetUserCount needs <algorithm> for std::max. The tests should pin two things. First, with two sessions open, evaluating NetUsers(0) in the second session yields "2", agreeing with the usage slots. Second, an exclusive open with no lock file yields "1".